The wallpaper label on the level-complete screen is drawn by its own copy of the same code the picture screen uses. The two copies have already drifted: only the picture screen sets the shadow offset. The label should look and respond to hover identically on both screens.

Right now TLevelCompleteScreen::Draw sets Font30 and a shadow alpha of 0.4f. It picks (255, 255, 190) when LabelMO is set and (255, 214, 112) otherwise, calls DrawTextShadowed at LabelX/LabelY, then resets the colour to white. TPictureScreen::Draw does the same thing, but it also forces TextShadowX and TextShadowY to 1 and saves and restores the current image font. So the level-complete label uses whatever shadow offset happens to be left over. That is the divergence I want gone.

I'll move the drawing into one shared function in its own header, include it in both screens, and pass x, y, the text and a hover flag. LabelMO is not a bool, so I pass LabelMO != 0. The function has to set the shadow offset itself and leave the font and the colour as it found them. The level-complete screen calls SetImageFont(font) afterwards anyway, and its own TextAlpha reset stays before the call. A test should check that both screens show the same colour for the hovered and unhovered states, with a one-pixel shadow, and that the caller's font and white colour are restored afterwards.